Binary firmware images are sometimes taken for Intel-HEX text and rejected. It happens when the image holds one valid record line among its other bytes, such as a HEX writer's format string like "%s\r\n:00000001FF\r\n", or a record that happens to sit between two line breaks. Such data should be sent as a binary image. HEX text that ends in a DOS end-of-file mark or zero padding, or is saved in UTF-16, must still count as HEX. Separately, notes such as "; build 0012345678" are refused as damaged records. They should be skipped as notes.

Today looksLikeIntelHex accepts valid text outright. For any other data it asks holdsWholeRecordLine whether some line, read as single bytes or as UTF-16 in either byte order, is a whole record line: ":", as many digits as the count byte asks, and a checksum that holds. One such line is enough. That suits HEX text damaged by a stray zero byte, but a binary image can easily hold one record line. A firmware that writes HEX carries its end record as a format string, and random bytes can put a data record between two line breaks. Any of these turns the whole image into "HEX", and the parser then rejects it.

The condition has to be turned around. Instead of asking whether any line is a record, I ask whether every line is one, with at least one record present. I will call the helper everyLineIsRecord. A line may be blank. Otherwise it must be blanks, ":", exactly 10 + 2n hex digits for count byte n, then blanks and a line end. I drop the checksum test on purpose. Shape alone already separates HEX from binary, and a line with a bad checksum is better read by the parser, which can name the line and its fault, than silently sent as a binary.

The allowances decide whether real HEX files still pass. A run of zero bytes and 0x1A marks at the very end is cut away before scanning, which covers DOS end-of-file marks and zero padding, alone or mixed. A UTF-16 byte-order mark counts only as the first unit. Before, it was treated as a blank anywhere, and I narrow that. In the byte reading, a UTF-8 byte-order mark is skipped up front. For UTF-16, an odd byte count used to lose its last byte. Now I read it as if a zero followed, so trailing padding of odd length is still padding. Data that is only padding, such as "\r\n\0\0", has no record and stays binary. A zero byte between records is not a blank line, so that data is binary too. The same goes for ":0102\0\n:00000001FF\n", which the old check called HEX. That is the price of the stricter rule, and the tests should record it.

Since 0x1A is now allowed at the end, parseIntelHex has to drop it as well. Otherwise ":00000001FF\x1A" would pass as HEX and then fail to parse because of a stray character on the last line. I chop trailing 0x1A from the body after removing the byte-order mark. Whether the parser also reports trailing zero padding clearly still needs a look.

The note problem sits in holdsDamagedRecord. A run of digits exactly as long as its count byte asks counts as a damaged record, so "0012345678" (count 00, ten digits) is refused. I add the second test a real record passes: its bytes sum to zero modulo 256. Those bytes sum to 0x14 in the low byte, so the line is skipped as a note. Genuine records with stray marks around them still sum to zero and are still refused.

The header comments for parseIntelHex and looksLikeIntelHex need the new rules. The fuzz oracle's holdsRecord and its whole-line check must mirror them, or it will disagree with the parser. Its generator should only embed whole records. Tests should cover a zero-free binary with one data record between line breaks, a binary holding the format string, and end marks on the last record's line. They should also cover zero padding, an end mark followed by zeros, a UTF-8 byte-order mark with padding, a zero byte between records, and notes whose digits fit their count byte but do not sum to zero.